Our code mixes two spellings for named constants. Some follow the project style of upper snake case, like ALL_NETWORKS, while others, including a shared key-hash fixture in the address and script tests, still use a "k" prefix. Anyone reading or grepping across files has to know both forms, and new code keeps copying whichever it happens to see. I want every such constant, in this test file and the others, spelled in upper snake case. Test behaviour and the fixture's value must not change. The only goal is one consistent convention.

The test file defines a file-scope Hash160 fixture named kKeyHash. It is built once with hash160_from_hex from a fixed 40-character hex string and reused throughout. It feeds the cases in NetworkValidityTable, NetworkMismatchNamesBothSides, ParseErrorsSayWhatIsWrong (where its bytes are copied into foreign_prefix after the leading byte), TruncatedAndJunkTextIsRefused, and Script.StandardFormsAreRecognisedExactly, where it builds the p2pkh, p2sh and version-0 witness scripts and the expected WitnessProgram. Nothing about it is wrong. Only the name is out of step with the upper-snake style used elsewhere, for example ALL_NETWORKS in the address header.

The cause is only convention drift. The "k" prefix is a common C++ style, and it has spread into test fixtures and file-local constants in other files too: the payment tests' money limit, rate and coin list, and the PSBT key-type constants. One could argue for moving everything to the "k" form instead. But the names callers already see in public headers use upper snake case, so renaming the private and test-local ones toward that form touches far less and changes no public name. So I rename kKeyHash to KEY_HASH and leave the hex literal and the helper exactly as they are.

The risk with all-caps names is a clash with a preprocessor macro. KEY_HASH is generic enough that I should make sure no header pulled into this test defines a macro of that name. A clash would either fail to compile or, worse, silently substitute something else. The same check applies to the short names being introduced in the other files, such as MAGIC, RATE and PROPRIETARY. I also need to make sure no local variable or parameter in this file is already called KEY_HASH, so that no case quietly shadows the fixture. The rename has to be complete, with no old spelling left behind. Otherwise the file simply won't compile, which at least makes a miss loud.

Several public Result-returning functions are being marked [[nodiscard]] at the same time: parse, from_script, from_witness, require_network and witness_script. That matters for this file. Every call to one of them here needs to keep its result. The calls I can see do: require_network goes into checked, witness_script is dereferenced, and parse is wrapped in has_value. Any call elsewhere in the tests that drops a result would now warn, and it still needs a look if warnings are treated as errors.

Nothing else in this file depends on the name. The key array used for p2tr cases, script_hash, short_payload and the network lists stay as they are. The expected prefixes and error messages are untouched. The messages include "address is valid for bitcoin, not for regtest" and the longer testnet family lists, so every assertion keeps checking exactly what it checked before.

As for testing, this is a pure rename, so no new test is needed. What has to hold is that the whole suite builds without new warnings and every existing case passes unchanged. The same fixture bytes still drive the address and script comparisons, so any difference in outcome would point to a shadowing or macro problem, not a behaviour change.